Two helpers in this file, the signature of AppendDisplayText and the return expression of DisplayTextsWritten, run past the project's usual line width. This makes them awkward to read and diff. Wrap them to fit the line width without changing any behaviour.

AppendDisplayText takes a ComposeTrackData, a SoundModule, a delta and a text string all on one line. It sends the text to the XG or GS display-text appender depending on the module. DisplayTextsWritten returns whether AppSettings.SoundGenerator is nonzero and the module is Xg or Gs, all in one long expression. Both lines are too long. The fix is layout only: I move the text parameter to a continuation line aligned under the first parameter. I break the return after the && and align the parenthesised module check under the first operand. I keep the parentheses around the || so the precedence stays exactly as it is.

I'm not renaming anything or pulling the module check into a helper, because that would go past a formatting cleanup. The same whitespace tidy-up probably touches other files, such as aligning comments or dropping a stray blank line. Since the compiled code is unchanged, no new test is needed. The existing tests of display-text output should still pass.